When a point-to-point run can't get N0 and delta-N from the radio-climate maps, it silently falls back to default values. Users should be told this. That covers maps that are missing, maps with no value at mid-path, and coverage runs. Otherwise a result can rest on defaults without anyone knowing.

Today RunModel in the ModelDriver header starts from the fallback N0 and delta-N. For a profile run it calls ClimateAtMidPath, but the result is dropped. A caller cannot tell whether the numbers came from the maps or from the fallback pair. I want RunModel to report the source through a new optional out-pointer, placed after kFactorInUse and defaulted to null so existing callers still compile. The source needs four cases: maps; no maps (n0.txt or dn.txt not loaded); maps loaded but no value at mid-path; and coverage, which uses the fallback pair by design. A plain bool would merge the two failure reasons, and the user needs them apart to know what to fix.

Session's RunModel has to forward the pointer. The calculate outcome needs to carry the source and a status line. The command line should print that line and add a "maps"/"default" field to its JSON. Tests should pin each source. Missing n0.txt or dn.txt gives no-maps. Loaded maps with a hole at mid-path give no-value. A forced K factor should still report where N0 came from.